Emptying the trash, or deleting one trashed item with the Delete key, freezes the window while the saved site and every snapshot are read to find which pictures are still in use. With many or large snapshots this pause is noticeable. And when a snapshot cannot be read, every picture is kept but the user gets no explanation beyond a log line. The reading should happen aside, with a status shown, while the window keeps working. The refusal should be reported in the Activity log. Items taken back from the trash in the meantime must not be deleted.

Today both `emptyTrash` and `canDeleteObject` call `picturesKeptWithout`. That gathers the picture names of the leaving items and asks `SitePictures::picturesInUse`. Inside it, the saved site is parsed and then every snapshot in the folder is read, synchronously on the UI thread, before a single file is deleted. So the cost of reading snapshots becomes a frozen window. When a snapshot fails to read, the set collapses so that every picture is kept. That part is correct, but the only trace is a line written through `lq::log`, which the user is unlikely to look at.

SitePictures is gaining `picturesInUseAside`. It takes a status text and calls back later with an `InUse` function and a refusal string. The sweep after a save already reads the saved site and snapshots aside through `SavedLook`, so the trash should use the same path rather than keep its own blocking read. I will drop `picturesKeptWithout` entirely. Both entry points will go through one `deleteForGoodAside`, which takes the items, the status text to show and the title to use if a file cannot be deleted.

The cost is that the trash can change while the read is in progress. The user may drag an item out, or Undo or a revert may bring it back. So I capture the chosen items as `weak_ptr`s. When the callback arrives, `deleteForGood` keeps only those that still lock and whose parent is still the site's trash. Only from those does it collect the leaving picture names. The `InUse` call is made at that moment, so "what the rest of the site uses" reflects the site as it is then, not as it was when the user confirmed. If nothing is left, nothing happens. The pane itself may be gone, or hold another document, by the time the read finishes. A `QPointer` to the pane, plus a check that `pane->_document->document()` is still the same document object, guards that.

A non-empty refusal goes to `reportRefusal`, prefixed so the user knows the pictures of the photos deleted for good were kept. The deletion loop keeps its old meaning. Each item in order has its photo files deleted except the kept ones, and is then removed from its parent. The first failure stops the loop, so that item and the ones after it stay in the trash. The failure title is now passed in, so emptying and the single Delete can each word it as before. Afterwards the outline is reloaded.

`canDeleteObject` changes meaning. It used to return true so the outline removed the element itself. Now it always returns false, and the element leaves later through `removeFromParent` in `deleteForGood`. The header needs `SitePictures.h` for `InUse`, plus `<memory>` and `<vector>`. The source needs `<QPointer>`. The doc comments on `emptyTrash` and `canDeleteObject` should say that the read happens aside and that refusals show in the Activity log.

Tests should pin down several things. The callback must not run synchronously, only once the queue runs. A broken snapshot must keep every picture, and the refusal text must name it, for example `broken.qvzip`. On the trash side, an item moved out of the trash before the read completes must survive, and closing the pane meanwhile must delete nothing. Probably the existing failure-stops-the-loop behaviour also needs re-checking through the new asynchronous path.